The terrain draws with only its vertex colour. Stage 1, the slot meant for the detail texture, is always switched off, so the ground has no fine grain up close even though the frame already carries a detail repeat (g base samples per repeat). The terrain should modulate its colour with a grain texture on stage 1 whenever one is available, wrapping so it tiles across the ground. With no grain texture it should draw exactly as it does today. The pass must still leave the device as it found it, with the texture unbound afterwards.

Today drawPass builds a StateBlock that sets fog and z state and has stage 0 select the diffuse vertex colour, because no texture pyramid feeds stage 0 yet. It hard-codes stage 1's ColorOp and AlphaOp to Disable. frameOf copies the haze values and the detail repeat into the TerrainDrawFrame but carries no texture, so drawCells has no grain to use even though `detailRepeat` is already computed.

I need a way to get a grain texture into the frame. The texture lives in a registry, and its actual texture object exists only while the device is restored. So TerrainDraw should hold a pointer to the registry entry, set through a setter, and not a raw Texture pointer that could go stale across a device reset. frameOf then resolves `detail_->texture.get()` each frame and yields null when there is no entry. In drawPass, when the frame has a detail texture, stage 1 modulates the texture with Current for colour and passes Current through for alpha. That keeps the diffuse alpha from stage 0 intact, which matters for blending. Sampler 1 wraps in U and V so the grain repeats. Otherwise stage 1 stays disabled, exactly as now. The grain's mip levels fade to an even grey, so distant terrain comes out roughly evenly darkened rather than sparkling. I'll say so in the comment.

The StateBlock restores the render, stage and sampler states it touched, but the texture binding is set through device.setTexture outside it. So after drawCells I have to unbind stage 1 myself, but only when I bound it, so the no-grain path issues no extra calls. There is one edge case: an entry can be registered while its texture is null because the device is lost. That falls into the null branch naturally. Texture coordinates for stage 1 presumably come from the vertex format and `detailRepeat` already. That still needs a look, not a change here.

The test should set frame.detail to a created texture, refine the centre so draws happen, and check for every recorded draw that texture slot 1 holds the grain, stage 1 ColorOp is Modulate, and sampler 1 AddressU is Wrap. After the pass, texture slot 1 should be 0 and leavesStatesAsFound should still hold.